Recording a high score or the statistics waits for the shared store's lock, and the game freezes while another running game holds it. Entries should go in behind the scenes while play continues. The game's tests must still check the stored results and the counter reliably once those entries have gone in.

Today StatisticsStore writes on the spot: it opens and locks the key, and its destructor flushes any pending games. The high score entry likewise goes straight to a TRegistry. I am moving both onto a shared WriteQueue that runs entries in the event loop and reports back. StatisticsStore now takes that queue in its constructor and retries on a timer when the store stays held. So in these game tests the registry contents, and probably the row counter after a finished game, only reach their final state once the queued entry has finished or failed.

In this test file I call the fixture's settle() after the win that should set the counter to 100, and after the name prompt before reading the High key back. That turns a race into a wait. In the statistics test I build StatisticsStore around a fresh local WriteQueue just to read. That queue has no work of its own. Whether game.end() already lets the game's own queue drain before that read still needs a check. The tests pin down that the values match once writes settle.